Single-line layout annotations are stored as a leaf with three bare bytes, `sub`, `p1` and `p2`, and what each byte means depends on `sub`. Parsers, the HTML renderer and the tests all use magic numbers like `leaf(5, 1, 0)` or `leaf(1, m, n)`, which are easy to get wrong. For example, in the indent-plus-raise case the indent goes in `p2` and the raise in `p1`. I want the leaf to say outright which layout it is and what each value means, so that building and checking one reads as the annotation it stands for.

Right now `LeafAlignNode` is three `uint8_t`s. The directive rules call `leaf(sub, p1, p2)`: 0 is a plain indent with the amount in p2, 1 is indent-and-raise with the raise in p1 and the indent in p2, 2 is align-end with the offset in p1, 3 is centre with p1 as the page flag, 4 is gothic, and 5 is font size with bold in p1 and size 0–3 in p2. The parameter order swaps between cases, so the byte meanings live only in people's heads. I'm replacing it with a `SingleLine` layout enum, a `LineSize` enum and named fields (`indent`, `raise`, `size`, `bold`, `page`). Named constructors such as `indented`, `indented_raised(n, m)`, `aligned_end`, `centred`, `gothic` and `sized` enforce each layout's shape. I prefer this to a tagged union because defaulted `operator==` stays trivial and copyable, and a static_assert pins the size at 6 bytes.

The rules helper `leaf` now takes a whole node, and `line_font_size` maps keywords to `LineSize` instead of to bytes. A `line_size_keyword` helper goes beside the keyword table for reverse lookup. The HTML renderer's leaf handling probably needs updating too. In the HTML test, the lambda now takes a node, and the expected strings must not change: indent 3 with raise 2, plain align-end, extra-large bold, and small not bold. The directive tests should compare whole nodes and cover the bare 字下げ case, which gives `indented(1)`.